The vault can only open its own sealed data.enc. Importing entries from another encrypted vault file is not possible, because nothing decrypts an outside file with a password the user types. The wanted outcome is an Import (with a matching Export) in the File menu that accepts encrypted vault files. A wrong password should be told apart from a damaged file, and the window should stay responsive while the key is derived.

Today checkMasterPassword and encryptVault work only on the vault's own file. Key derivation already runs under whileEventsRun so the window keeps drawing. For import I need a function that takes another file's bytes and a typed password and returns its plain bytes. It must not touch masterPassword or the open vault's state, so it is a separate function rather than a reuse of checkMasterPassword. I'll return Result<optional<SecretBytes>>. A Failure carries a sentence for a bad header, a failed derivation, damage, or an out-of-memory. An empty optional means the password was wrong, which the import dialog probably handles by asking again.

The steps follow sealed:: as it is used elsewhere: headerProblem first, then codePageBytes of the password, then unlock inside whileEventsRun, then open. I catch bad_alloc around open because an imported file may be large. Other work: the header declaration, the mnuImport and mnuExport actions and their handlers in Form1. Tests should pin down these cases: a wrong password gives an empty optional, a corrupt body gives Failure with the damage text, a bad header fails before any derivation, and the right password yields the exact plain bytes.